When several threads call Stop on a running converter at the same time, the termination notices cannot be relied on: a task may be reported more or less than once, and the all-ended notice can arrive before the last task's notice. Callers need exactly one notice per task, then the all-ended notice last.

The header comment already promises that in threaded mode the all-ended notice comes after every task notice has been handled. The test helper WaitNotices says the opposite: the all-ended notice may overtake the last task's notice, because each notice runs on a short-lived thread of its own. That promise and the helper disagree. The comment also says nothing about what happens when Stop calls overlap. Probably each Stop walks the tasks and sends notices itself, so two stoppers racing, one with Stop(true) and others with Stop(false), can both report the same task or the same unstarted task. I need to check where each notice is decided and make that a single claim per task. The all-ended notice must also wait until the per-task notice threads have finished, not just until they have been started. This is better than documenting the looser behaviour, because callers counting notices would otherwise have to remove duplicates themselves.

The comment should state both guarantees: exactly one notice per task however many Stop calls meet, and the all-ended notice after all of them. Task notices may still overlap and arrive in any order among themselves. The WaitNotices comment also changes: all-ended is last, but the recorder can still be asked before a task's notice thread has recorded it. The test should run many rounds, with four tasks, two of them parallel, and four threads calling Stop at once, one of them waiting. It should check one notice for each task index and for -1, no other indices, and -1 as the final notice.